In gang mode the firmware is read and checked by the gang code on its own, apart from the lot's single preparation. So what gets flashed to several boxes at once is not tied to what the lot read and approved against the manifest. Gang mode also keeps records only when a log file is set, and flashes a box even if its started record could not be written. A failed record write never shows up in the exit status. Gang runs should flash exactly the prepared, approved image. They should skip any box whose record cannot be kept and report record failures instead of dropping them.

Right now `RunGang` builds its own preparation status list and wraps it in a `SessionLogRecorder`. It calls `PrepareGangImage` on `request_.file` with its own `openFailed` and `sourceRefused` hooks, and then hands the recorder's lines to every box record. Records are optional: every use is guarded by `if (report.record)`. `Start` returns nothing, and `Finish` writes through `trace_.Write` without saying whether that worked. So a box gets flashed whether or not its trace could be kept, and the run's status comes only from the download outcomes.

The root problem is that the lot is now prepared once, up front, and `lot_` carries all of it: the image, the lines it produced, the open error, any refused source, the build outcome, and the record sink `lot_.records`. Reading the file again in `RunGang` would give a second, unapproved view of the firmware, and the two could disagree if the file changed. I could keep `PrepareGangImage` here and compare digests. But that doubles the reading and the error paths for nothing. Replaying what the lot already has is simpler and cannot drift, so `image` becomes a const reference to `lot_.image`.

Replaying still has to look the same to the user. The stored lines go to the preparation list one by one through `AppendStatus`. A non-zero `lot_.openError` still prints the strerror message. A refused source still gets its hint, by passing `*lot_.refused` to the hook that `RecordTypeHint` returns. Every report now has a record, because `MakeReport` always builds one, so the null checks go away and `NoteEarlierLines` gets `lot_.lines` directly. If the image was not built, each box's finished record goes to `lot_.records->Ended`. A failure there prints its reason, but the run still returns `ExitStatusOf(lot_.built)`.

When the image was built, `NoteImage` now comes before `Start`, and `Start` returns an exit status. A box whose started record is refused is left out of the download, and its status is folded in with `FirstFailure`. Since `RunGangDownload` only gets the boxes that started, its results no longer line up with `reports` by index. I keep a `flashed` vector that maps each result back to its report. `Finish` now returns a status, and that replaces the bare `ExitStatusOf(result.outcome)`, so a lost end record counts as a failure. One case still needs a look: every box refused at start, so `RunGangDownload` gets an empty list. I need to check how it and `EndProgress` handle that.

Other places move with this. `MakeReport` always creates the record and sets its trace from `lot_.records->Fields()`. `OptionsFor` passes `lot_.source` so each round flashes what was approved. `Start` looks up the box serial, calls `lot_.records->Started`, and emits a JSON "record-lost" or "cancelled" result when it is refused. `RunRounds` stops when `lot_.records->Lost()`. `RecordAbsent` writes its JSON result itself. The station app's `StartLot` goes through `PrepareLot`. The include of `SessionLog.h` drops out of this file.

Tests should cover several things. A gang run whose lot failed to build writes one finished record per box, produces no download, and returns the build's exit status. An unreadable file still prints the strerror line, and a refused source type still prints its hint. If one box's started record is refused, that box is not flashed, the others are, and the overall status reflects the refusal. Results have to map back to the right boxes when an earlier box was skipped. A failed end record must turn an otherwise successful run into a failure.